The AVX2 path that decays a run of k float counts slows down on runs whose length is not a multiple of four. It finishes the last one to three counts with a masked load and a masked store, and a later load of one of those counts cannot be forwarded from a masked store, so the next access to the counts stalls. The tail handling also branches on k's low bits. I want the wide path to handle any length without those stalls and with fewer branches. It must still produce exactly the same bits as the scalar decayCounts and must never touch a byte past the k counts.

Today decayCountsWide works through the run in rounds of eight. Each round runs two independent convert, add, multiply, subtract and convert-back chains. After that, one group of four is done if k & 4 is set. The last one to three counts go through _mm_maskload_ps and _mm_maskstore_ps with a lane mask built from k & 3. Each lane does the same arithmetic as decayCounts, so results match the scalar path bit for bit. The cost is in that tail. The masked store leaves counts that a following load cannot pick up through store forwarding, and the code needs two branches on k's low bits to reach the mask.

Each decayed count depends only on its own old value. Because of that, I can cover a ragged run with full vectors that overlap at its end, as long as every vector is loaded before any of them is stored. A count in the overlap is computed twice from the same old value and written twice with identical bits. That removes the masked operations and the k & 4 / k & 3 branching, and it reads and writes nothing outside the k counts. Padding the buffer would also avoid masks, but it would change the layout for every caller. Scalar code for the tail would keep the dependency on k's low bits. The overlap avoids both.

To keep the code readable, I'll move the per-lane arithmetic into a small target("avx2") helper, decayFour. It must keep the exact operation order, (1 + count) * keep - keep in double, then rounded to float once, because bit-identity with decayCounts is the whole contract.

The cases then split by size. For k >= 8, I load the last eight counts before the loop. The loop still does eight at a time up to k & ~7. Afterwards I store the decayed last eight, computed from the values loaded first, so any rewrite of a count the loop already stored gives the same bits. When k is a multiple of eight, the final eight are simply redone. For 4 to 7, two overlapping vectors cover the first four and the last four; both are computed before either is stored. For 2 or 3, I pack the first two and the last two floats into one vector with a 64-bit load and loadh, decay it, and write the halves back with store_sd and storeh_pd. At k == 2 both halves are the same pair; at k == 3 the middle count is shared. A single count goes through the scalar formula using loadFloat and storeFloat, and k == 0 does nothing. All the loads are unaligned-safe, so the run needs no particular alignment.

I don't expect to change anything else. The run-time choice through ContextModel::wideVectors and the scalar decayCounts probably stay as they are, though I'll check that every caller really passes k as a count of floats starting at run.

A test should compare decayCountsWide against decayCounts bit for bit for every k from 0 up past a few multiples of eight, covering each residue mod 8 and the 1, 2, 3 and 4 to 7 branches. It should use varied count values, including ones where rounding matters. It should place the run at unaligned offsets and surround it with guard bytes to confirm that nothing outside the k counts is read into the result or written.